The platesolve command-line tool does not set itself up the way the main program does. It skips the application names and the program folder set-up, so it may not find or share the same configuration and data locations. Its usage text also does not mention how to get help. The tool should prepare the program folder like the GUI, report any set-up problem on stderr without stopping, and list -h | --help in its usage.

Right now main in platesolve only creates the QCoreApplication. It then goes straight to either --local-minor-planets or parseArguments. It never calls programfolder::SetApplicationNames or programfolder::SetUp. Anything that depends on the organisation and application names, or on the prepared program folder, probably behaves differently from the GUI, for example settings paths or data files looked up there. I add both calls right after the QCoreApplication is built, before any argument branch, so the minor-planet path gets them too. SetUp returns a problem string. Rather than aborting, I print it as "platesolve: ..." on stderr and carry on, because many solves may not need the folder at all, and a hard failure would break scripted runs.

The usage text ends its last line with the answer-out option. I extend it with a line for -h | --help. I should check that parseArguments really handles those flags by printing kUsage and exiting. A test should pin down that help exits cleanly with the usage on stdout. It should also check that a set-up failure only warns and does not change the exit code.